A network scan now ends by listing the modules it found and nothing else. When a device is known to be on the network but does not show up, the operator cannot tell why. The address may be empty. The host may have refused the connection. Or it may have accepted and then gone silent, closed the connection, rejected the request, sent something unexpected, or replied too slowly for the timeout. The scan should end with a summary that gives how many addresses were tried, how long the scan took and how many modules were found. It should also name every host that answered but not as a module, and say what that host did, so that problems like a timeout set too low can be spotted. The scanner should also be usable without blocking: callers need to follow progress and cancel a sweep.

Today the scanner has one entry point, `run`. It resets state, sets up a local `QEventLoop`, calls `fill()`, runs the loop unless `allDone()` already holds, and then returns `answers_` sorted by address. A probe stores only its address and the reply bytes. Whatever happened to an address that did not produce a valid identify reply is therefore lost. The only information that survives is `untried_` and `untriedReason_`, which are kept for addresses that never got a socket.

To report what each address did, the probe needs to record the few facts that tell the cases apart: whether it connected, whether the connection was refused, whether it timed out, and whether no socket could be had. Together with the reply bytes, those are enough for a `classify` step to map each probe to one `HostOutcome`. The outcomes are Module, NoHost, ConnectionRefused, Rejected, Closed, NoReplyInTime, TooSlow, Garbage and Untried. The split between NoReplyInTime and TooSlow matters because the message can then tell the user to raise `--timeout-ms`. Rejected can be told apart from Garbage by checking whether the reply starts with the frame signature and the identify command while carrying a different status. I also want `HostOutcomeText` in the header so the CLI can print the same wording, which includes the timeout in milliseconds.

The summary goes into `ScanSummary`. It holds counts for tried, untried, found and refused connections, plus the elapsed milliseconds from a `QElapsedTimer` and a list of odd hosts. Hosts with no connection at all are not listed, and hosts that refused are counted but not listed, because in a /24 listing them would only be noise. The hosts that accepted the connection and then misbehaved are the interesting ones, so they get listed, sorted by address, the same way the answers are.

Rather than adding a second blocking path, I'll split `run` into `start`, `stop` and a private `complete`. `start` resets everything, including `summary_`, starts the clock, sets `running_` and calls `fill()`. `complete` is guarded by `running_` so it can only finish once. It sorts, fills in the summary totals, quits `loop_` if there is one, and calls `onFinished`. `run` then becomes a thin wrapper: it sets up the loop, calls `start`, and calls `exec()` only if `running_` is still true. That covers the edge case where every connect fails synchronously and `complete` already ran inside `fill()`. `stop` sets `next_` past the end, disconnects and aborts every in-flight socket before calling `deleteLater`, so no late signal can reach the scanner, and then calls `complete`. An `onAnswer` callback lets a non-blocking caller show modules as they arrive. Whatever finishes an address will need to call `classify` and `complete` when `allDone()` is reached.

On the CLI side, the JSON output now carries the range size and the tried count separately, along with a per-host outcome key. A closing summary goes to standard error. The tests should put loopback simulators behind each fault mode (silent, garbage, reject, split-slow, close) with one healthy module, and check the exact summary line and the per-host lines. They should also check that the refused count covers the empty loopback addresses and that the JSON agrees host by host.